Reading a model does floating-point work of its own: bar lengths and direction cosines. Unlike the analysis, it does not run under the project's managed floating-point environment. So a fault while reading may be reported differently from the same fault during analysis, and a caller's rounding mode and exception flags are not guaranteed to survive a read. This matters most when the read fails partway. Reading a model, whether it succeeds or fails, should leave the caller's rounding mode and flags exactly as it found them. Its arithmetic faults should be reported the same way the analysis reports them.

Today `DirectionCosine` imitates the floating-point unit itself. On a zero length it throws `EInvalidOp` when the difference is also zero and `EZeroDivide` otherwise. `ReadModel` builds a `zeroLength` message whenever `bar.Length == 0` and passes that string in. Nothing in `ReadModel` sets up the floating-point environment, so the reader's arithmetic runs under whatever rounding mode and flags the caller left in place. A failure may then leave stray flags behind. The helpers the analysis uses for this live in `analysis/FloatFaults.h`, and the model layer should not reach into analysis.

I'll move that header to `model/FloatFaults.h` and update the analysis sources that include it. Then I'll open a `FloatEnvironment` at the top of `ReadModel`. It probably saves the caller's state and restores it on the way out, including when an exception unwinds. I still need to confirm that in its implementation. Rather than keep a second copy of the 0/0-versus-x/0 rule, `DirectionCosine` will call `RaiseDivisionFault`, so the reader and analysis agree on which error a zero divisor produces. I'll pass `where`, the bar and its two node numbers instead of a prebuilt string, so the message is only assembled on the fault path and `ReadModel` loses its special case. The `std::isfinite` check on `bar.Length` with its `EOverflow` message stays as it is.

The test should clear all flags, set `FE_DOWNWARD`, and feed a bar whose length overflows: nodes at -1e308 and 1e308. It should then check that the failure message is "Floating point overflow", that `fetestexcept(FE_ALL_EXCEPT)` is 0, and that the rounding mode is still `FE_DOWNWARD`. It must restore `FE_TONEAREST` before asserting, so a failure cannot leak into later tests. The existing zero-length cases should keep their messages.